Today the app decides how a folder volume is reached just by checking whether its folder exists, and it clears any mount it finds on a suggested folder. So another file system mounted on that folder, or a shortcut to someone else's drive, is treated as ours. Another mount can also be taken off wrongly. Mount checks must recognise which of the driver's volumes a mount, drive letter or folder actually belongs to. Only leftover mounts of volumes that are gone should be removed.

The header currently offers only generic queries, such as whether a path is a volume root, plus SetMountPoint and DeleteMountPoint, which removes whatever is mounted on a folder. The unmounting code decides "onFolder" with a plain stat on the access path. The lock-folder code calls DeleteMountPoint on any proposed place before checking that it is empty. Neither checks which device is behind the mount. A volume device is known by its number, and its file system by the loop device behind it, so I want queries keyed on that device number: whether its file system is the topmost mount on a path, whether a letter leads to it, and the first letter it has.

For cleanup, I add a stale-mount removal that takes the list of volumes the driver still serves. It removes a mount only when it is one of the driver's loop devices serving none of those volumes. It returns true when the folder ends up with nothing mounted on it. Foreign file systems and live volumes stay put. The header now needs the mounted-volume list type. Tests should cover a folder that has a foreign mount, a folder that has a live volume's mount, a stale loop mount, and a letter that leads to a different device.